External region matching treats a trigger property that has no stored value as an empty string. A notification whose property is NULL in the database therefore matches a reported empty text, and it never matches a reported null. A property without a value should stay distinct from an empty text end to end, so that it matches only a null reported for that key.

Today ZarnPSentTrigger and ZarnPNotification both keep triggerProperties as a plain string-to-string map. In readNearest the DAO reads values as optionals, but it flattens each one with value_or(std::string()), so a NULL property becomes "". sameProperties then compares the reported value only when it is a string, which means a reported null never matches and a reported "" wrongly does. The cause is that the in-memory type cannot express "no value". I could encode absence with a sentinel string, but any sentinel could collide with real data. Instead I'm giving both classes a TriggerProperties alias, a map from string to optional string. The DAO can then move its optional map straight in without converting anything.

The sent-trigger model needs the same type, so its getter, setter and member all change with the notification. Whatever copies properties from a notification into a ZarnPSentTrigger, and any serializer of sent triggers, probably needs a look so that nothing drops back to an empty string. In sameProperties, a key with a value matches only an equal reported string, and a key without one matches only a reported null. A test should pin down that a NULL row reads back as nullopt, not "".